Tests that build pages and dialogs currently have to fetch the app's own dialog templates and pass them in. This covers the main window template, the vehicle page template looked up by id, and the zero dialog template. The edit and label id helpers also differ from page to page. As a result, page tests depend on app-level template code, and each test repeats the same layout plumbing. I want pages and the zero dialog to be buildable from their context alone. Tests should sit in a generic page-area parent and share one way of naming item-slot controls. That keeps the tests smaller and keeps them out of app internals.

Right now the Qt zero-dialog test includes the app templates header and the page-rows header. It creates its window from app::MainWindowTemplate(). It constructs CVehicleDlg with *app::PageTemplate(app::kVehiclePageTemplateId), and it builds CReadZeroADdlg with app::ZeroDialogTemplate(). It also places the page at a hard-coded rectangle {91, 62, 400, 300}. The slot edits are addressed through pages::EditId. The headless vehicle page test and the monitor tests do the same kind of thing. The monitor tests use their own MonitorTemplate/ParentTemplate, plus EditIdOfSlot and LabelIdOfSlot.

The root need is that every caller has to know which template belongs to which page. That knowledge belongs to the page. The pages and the zero dialog are moving to constructors that take no template, so a test only hands over the backend and context. The item-slot id helpers are being unified as ui::SlotEditId and ui::SlotLabelId in ui/item_slots.h, so the vehicle page and the monitor page name their slot controls the same way. Because of that, this test has to follow both changes. It drops the template arguments, switches EditId to SlotEditId, and swaps the includes to pages/page_controls.h, ui/item_slots.h and ui/test_templates.h.

For the parent window I considered keeping the main window template. It is the real frame, after all. But this test only needs somewhere to put the page, and pulling in the app's main window keeps exactly the dependency I want gone. The monitor tests are moving to a shared ui::testing::PageAreaParent() together with ui::testing::kPageArea. Using both here keeps all page tests on one layout and removes the literal rectangle.

The one detail I have to watch is lifetime. CreateDialog receives a template. Earlier the template came from a static app accessor, but now it comes from a function that returns a ui::DialogTemplate by value. I will store it as a member, windowTemplate_, and I need it declared before window_ so it outlives the dialog. The monitor fixtures do the same thing with parentTemplate_. Passing a temporary straight to CreateDialog might be fine, but that depends on whether the backend copies the template, and I would rather not rely on that. Separately, CVehicleDlg and CReadZeroADdlg must now pick up their own templates internally, so the app and the other call sites of these constructors still need a look to confirm they are updated.

The test behaviour itself should stay fixed. Enter must end the zero dialog with OK, leave the first slot edit showing "99", and send no writes. Escape must cancel, send no writes, and restore the edit to "10" from the image. In both cases the window should have had focus and no dialog control should have. If those still pass with the page in the generic parent, that confirms the pages really do carry their own templates and the slot ids line up.